In the query result grid today, a NULL value looks the same as an empty text, and the grid does not know what type each column holds. The grid should tell NULL apart from empty. It should also report each column's type, so that a data export can write numbers and dates as numbers and dates instead of as plain text.

Right now TQueryRunner sends only the field names in columnsReady. Its rows carry every value as text, with NULL turned into "". TQueryResultModel stores column names and string rows, and data() returns each string as it is, apart from cutting long ones for display. So an empty string and a NULL reach the view as the same valid QVariant. Nothing about types survives, even though the data set can give FieldType for each field. I'll keep the rows as QStringList and not switch to a list of QVariant. A null QString can mark NULL at no extra cost, and data() can return an invalid QVariant for it. Values over kDisplayLength still get cut for display, and that check comes after the null check.

For types, columnsReady takes a QList<QMetaType> built from FieldType. setColumns stores it, with an empty list as the default so that clear() and the existing callers keep working. headerData answers kFieldTypeRole on horizontal headers with the type id, or nothing when the type is invalid or the section is out of range. The runner has to emit a null QString for NULL. That code still needs a look. The test should check three things: an empty cell still gives valid data, a NULL cell gives none, and the headers report Int, QString, Double, QDate and QDateTime.